The recording test that checks the displayed reading reads awkwardly. It wraps a single label lookup in a small helper that searches the window by name on every check, and that helper then appears in every comparison and in the reaction to the instrument's message. I want the test to read as plainly as the surrounding tests, with the same checks and outcomes.

Today the test defines a `shown` lambda that calls `rig.find<QLabel>("Label3")` and returns its text. It is called at three points: in the slot connected to `Instrument::told`, and in the two `QCOMPARE`s around the first tick and `frame(30)`. The label is a child of the window the rig builds, so it should be the same object for the whole test. Looking it up once and keeping a `const QLabel *` gives the same text at each point with less indirection. I still need to confirm that nothing in the recording path recreates or renames that label. If something did, the held pointer would go stale, while the per-call lookup would quietly pick up the new label.

I keep the approach the test already uses: `QCOMPARE` on pairs of text and `num_mesure()`. Only how the label is reached changes. The other test that clicks rows in a list view gets the same tidy-up by holding the model once. The test should still pin down three things: "----" and 0 samples after the first tick, "117" and 1 sample after `frame(30)`, and the text captured when the message is told.